The builtin-script tests repeat the same boilerplate in several files. Each one builds its own list of calls with a trailing trace("on"), assembles the error line and the stop line of a report by hand, and works out the lower-case builtin name from the call text. The movie tests also declare the movie and title builtins themselves, and they check the hold and hide flag of the movie wait alongside the linger time. The wanted outcome is one shared way to express these rows and reports, so each test reads as its table. The movie test should keep only the linger-time checks.

In the movie builtins tests, MoviesReachTheLayerOrItFadesOut loops over its rows and appends "\ntrace(\"on\")" to each call before calling StartRows. When a row expects a report, it compares Errors() with a vector built from ErrorLine(RowLine(i), "mv", r.report) and StopLine(RowLine(i), "mv"). The extra and sound builtin tests build the same pair of lines, each in its own way. The extra test lower-cases the text before the parenthesis to get the name. The sound test carries a separate name column in every PlayRow. This is the same logic in several places, and the copies already differ in small ways.

I want a shared helper, next to gametest::Calls, that takes the rows plus a line to append, and a fixture helper that turns a line, a builtin name and a message into the expected error and stop lines. An empty message should give no lines at all. With that, a row without a report just passes "" and expects an empty vector, and no test needs its own branch. The name can come from the call text through a small shared function instead of a column. One edge case: the sound rows have several lines, so the name has to be taken from the last line of the call. That is the text after the final '\n', and the line number already adds the count of newlines. I could have kept the extra test's trick of appending the trace only when the call does not already trace. I prefer appending it always and joining the traces with "|". Its expectations then become "1,1|on", "0|on" and so on. That makes it visible that the script went on past the call, which is what the suffix is there to prove.

For the movie test the call site becomes StartRows(gametest::Calls(rows, u"trace(\"on\")")). For its report branch the name stays the literal "mv".

The second movie test, WaitHoldsAndTheLingerTime, mixes two concerns. One is the hold and hide flag that MV.WA leaves behind: the 15, 5 and 9 frames, the hide flag for a non-zero first argument, and the wrap of 4294967304. The other is the linger time set by MV.AUTOSTOP. I am narrowing it to TheLingerTime. It keeps MV.WA() holding 15, because that row shows the wait does not touch the linger time. It also keeps the two AUTOSTOP rows, 300 and the default 800, each starting from a linger time of 5. Every row should now expect m_HideWindowByCommandFlag to stay false, so the test no longer resets that flag. Dropping the argument cases here means their coverage has to live somewhere. I still need to check whether a shared wait-hold test exists, or whether it has to be written. The header comment of this file and the one on the sound tests should stop promising holds of waits.

The fixture's SetUp declares MV, MV.WA and JumpToTitle on builder_. Other places are moving from gametest::DeclareGameBuiltins(builder) to builder.DeclareGameBuiltins(). So builder_ probably gets the game builtins declared already, and the explicit list here becomes redundant. I should confirm that MainSceneTest's builder really declares these names before removing the loop. Otherwise the scripts would fail to compile.

The tests themselves pin down several things. The report rows still produce exactly the error line and the stop line at the row's line, with no trace output, and the layer stays as it was. Rows that go on produce no errors. The traces in the extra test now end in "|on". In the linger test, the wait holds 15 frames without changing the linger time or the hide flag, and AUTOSTOP sets the linger time with and without an argument.